Reading a large table or index through the memory-mapped file makes resident memory keep growing, since pages that have been read are never given back while a scan goes on. Long sequential reads over big files should keep memory bounded and still return the same bytes.

Today Table::recordAt fills its record cache and refreshCount reads the header count by calling memcpy directly from dbfMap_.data() whenever dbfMap_.covers the range. The index code reads from map_ the same way. None of these reads tells the mapping anything, so touched pages of a shared file mapping stay resident until unmap. A full scan of a large file therefore drives resident memory up to the size of the file. The fix needs to live in the mapping. That is the only place that can count bytes copied and release the pages, instead of having every caller track its own reads. So I'm routing every mapped read through one FileMap::copy.

After about 48 MB of copies, with each copy counted as at least one 4 KB page, copy calls madvise(MADV_DONTNEED) on the whole mapping. A shared file mapping then reads the file again on the next access, so callers still get the same data. The data() pointer is probably still public, and I still need to check that nothing holds it across a copy. A test should copy well past the threshold and check that the bytes match readExact, including the small 4-byte header reads and reads at the very start of the file.